The test suites that launch the serial-number fixer each carry their own result struct and process-running code, with different time limits and different handling of hung or crashed runs. They should share one way of running the program, so every suite handles a hang or crash the same way.

Today runFixerOnBoard builds the environment from fixerEnvironment(boardRoot) plus the NAME=value variables. It then drives a QProcess itself: it waits 20000 ms, returns an empty Run with exitCode -1 if the wait fails, and maps a non-normal exit to -1. It never kills an overrunning child, and its local Run has only exitCode, out and err. Another suite has its own Run with finished and syslog fields and a finishRun that waits kRunLimitMs, kills the child and waits again. These are two copies of the same job that drift apart.

I'll keep the environment building here and hand the program path, arguments and environment to the shared runProgram. I'll drop the local Run and use the shared one, which probably also carries finished and syslog. The shared helper takes an optional working directory, which this caller doesn't need. Before switching, I need to check that the shared helper still reports a crashed run in a way the existing exitCode checks catch, because this file used to return -1 for that. The existing tests here should pass unchanged. A hung fixer should now be killed and fail the test, not linger.